The frame-module panel's list header, its move-up, move-down and delete buttons, and its accessible name are hard-coded Chinese strings. They never go through Qt translation, so this panel stays in Chinese when the editor runs in another language. All user-visible text here should be translatable, matching the other editor panels.

CFrameModulePanel builds m_List with a raw "模块号" column literal. It passes bare literals to the three QPushButtons, m_Up, m_Down and m_Delete. It sets the accessible name straight from res::kAccessiblePlacementList. None of these reach a translator, and lupdate cannot find them. The other panels are getting the same treatment: header literals marked with QT_TRANSLATE_NOOP under the "Quillet" context, and immediate strings routed through UiText::tr from editor/res/ui_text.h. I'll follow that convention here rather than use QObject::tr, which would tie each string to its own class context.

Column headers are stored and rendered later inside CReportList, so they only get marked here. That relies on CReportList translating them at display time in the same context, which I should confirm. Buttons and the accessible name are translated now. Object names such as "moveUpButton" and the "FML" title stay as they are so tests can keep finding the widgets. A test should load a translation and check the button labels and accessible name. It should also check the object names are unchanged.